Two lines in the CSS parsing code run past the column limit the rest of the code keeps to. One is the `!important` check in `length`, the other the `#` lookup inside `add_url_ids`. They should be wrapped so the file matches the house style, and nothing about parsing should change.

Right now `length` reads up to three tokens and decides `important` in a single long expression. It accepts either one token, or a token followed by a `!` delim and an `important` ident. The `add` lambda in `add_url_ids` finds `#` in a URL and pushes the rest as an id, and it too sits on one overlong line. Both are correct. They are only too wide, and they are probably what a formatter run would flag alongside the similar wraps going into the styles code and the embedded-data test in the same sweep.

I'll break the `important` initializer after the `=` and move the `emplace_back` onto its own line under the `if`. I won't restructure either spot, for example by splitting the condition into named booleans or hoisting the lambda. That would turn a style fix into a logic edit. The conditions, the `count != 1` rejection and the `hash + 1` substring stay the same. No new test is needed. The existing length and url-id tests should pass unchanged, and that is the point to confirm.